The tile-decoding test table is hard to read and maintain. Two of its rows carry hand-assembled hex blocks plus hand-worked alpha lists, and the test swaps those in for the compressor's output. Nobody can check those strings at a glance, and they tie the test to a 256×256 layout and to one row order.

I want these cases to come from the same pattern-and-compress round trip as every other row. The table should still prove that a DXT3 tile with varying alpha is decoded as DXT3 and not as DXT5. The file should also stop including headers it does not use.

Today `decodesTile_data` has an extra `block` column. Its `row` lambda takes an optional `block` argument, and two rows fill it with a hex string, a `|`, and sixteen alphas. `decodesTile` checks whether `block` is non-empty. If it is, it throws away `Writer::compress(source, dxt)` and uses `QByteArray::fromHex(...)` repeated `64 * 64` times instead. It then overwrites `source` pixel by pixel with red at the listed alphas, indexing `alphas[x % 4 + 4 * (3 - y % 4)]` because the file holds the bottom row first. Finally it compares the decoded image exactly with that source, on top of the usual `decompressed(blocks, size, dxt)` comparison.

The trouble is that the hex strings and their alpha lists can only be checked by redoing the work by hand. The loop hardcodes 256 for both dimensions and four-pixel blocks, so it only holds for full tiles. It also makes `source` and `blocks` mutable for the sake of two rows. Every row already compares the reader's output with `decompressed(...)`, which acts as the reference decoder. The corner-pixel checks against `source` at (1, 1) and near the far corner then tie the result back to the picture, up to DXT loss. So the hand-made blocks mostly add weight, not coverage the test can't get otherwise.

The risk those rows guard against is still real. Opaque blocks read the same under DXT3 and DXT5, so a reader that confuses the two would pass every opaque row. I'll replace both rows with a single "DXT3 alpha from 0 to 255" row that uses `alpha = -1`. The "DXT5 5x3, partial blocks" row already uses that value, so I take it to mean a pattern whose alpha varies across the picture. The DXT3 blocks built from it then carry explicit alphas that a DXT5 reading would get wrong, and the comparison with `decompressed(blocks, size, Dxt3)` catches the mix-up. I'll put a one-line comment above the row saying why it exists.

I considered keeping the `block` column and fixing only the layout assumptions. That keeps the hand-verified strings, though, and they are the part that is costly to review. Dropping the column also lets `source` and `blocks` become `const`, and the `row` lambda loses its default argument. The other rows' expectations don't change: "2 1 0", "2 0 1", "4 0 0", "3 1 0" and so on stay as they are. The new row expects "3 0 0", meaning compression type 3, not opaque, and not completely transparent.

The include of `tiles/k_resamplefile.h` no longer seems needed in this file, probably because nothing here uses it. I'll remove it and build to confirm. The builder-thread tests pull it in themselves, so nothing there should depend on this test including it.

After the change, the new row should pin down several things. The image format is `QImage::Format_ARGB32`. The decoded image matches `decompressed` for DXT3 with varying alpha. The corner texels agree with the source up to DXT loss, comparing only visible texels. The reported compression type, opaque and transparent flags are 3, 0 and 0. I'll run the whole data set to make sure the partial-block and 128×128 rows still pass unchanged.